Saved window placements are sometimes off by the frame. Outer bounds come from the widget's frameGeometry, and just after the window manager frames a window, or while it is still building the frame, the widget keeps an outdated frame until the window next moves. Stored and restored outer sizes and positions then miss or misjudge the frame. The outer rectangle should reflect the frame the window manager last reported.

Right now BoundedOuterRect, GetPlacement and ApplyBounds all take the outer rectangle from QWidget::frameGeometry. The file-local FrameMargins helper works out the margins the same way, by subtracting geometry from frameGeometry. The widget's copy of the frame is only refreshed when the window moves, so a frame that is still being built can stay stale. The native window asks the platform directly, so I want QWindow::frameMargins whenever the widget is a top-level window with a windowHandle that has a platform handle. Without a platform handle, for example before the window is created or for a child widget, I keep the old subtraction. I am not adding a move or resize to force the widget to refresh, because that would shift the window that is being placed.

FrameMargins moves out of the anonymous namespace and is declared in the header. A new OuterRect function, which is geometry plus FrameMargins, replaces the frameGeometry calls in this file and in the placement code, so every caller reads the frame from the same place. I still need to check whether IsFramed or any other caller reads frameGeometry. A test should check two things. For a window that has no handle yet, OuterRect should equal frameGeometry. For a framed window, OuterRect should equal geometry plus windowHandle()->frameMargins().